A momentary button that the user presses and then releases after dragging off it still reports a value change on release. Handlers that act on the release therefore fire anyway. Letting go off the button should take the press back, as it does for a latching button. The button's value should still return to false.

Today, a left release on a momentary button calls setDown(false) and then setValue(false). That probably reaches onToggled, which sets the text, emits stateChanged, and emits valueChanged whenever the button is enabled. Nothing checks where the pointer ends up. A latching release goes through QAbstractButton::mouseReleaseEvent, which probably only toggles when the release lands on the button, so a drag-off cancels there but not here. The release handler probably already has an `over` test; I still need to check how it is computed. I will set a takenBack_ member to !over around the setValue(false) call, and clear it right after. onToggled will then skip valueChanged while that member is set.

I keep setEnabled out of it, the way the old flipQuietly helper used it, because toggling enabled affects painting and any code that reads isEnabled. The new member is narrower. stateChanged is still emitted, and the face and the value still go back to false. The header needs the member and an updated mode comment.

A test should hold a momentary button, release it off the button, and check three things: the value is false, stateChanged fires, and valueChanged does not. A release on the button should still emit valueChanged(false). A disabled button should emit no valueChanged either way.